The render code is split across many small headers: raster fill, transfer, stretch, erase, frame step, cube state and surface alloc. Every caller and test has to include a handful of them. I want fewer, clearer entry points so callers depend on a small, stable surface. Behaviour must not change.

This test file includes render/raster_fill.h and render/raster_transfer.h to reach FillSurfaceRect and the transfer routines. It gets its starting motion by calling InitialCubeMotion(). The layout of the headers is the real problem. Each small header is an include that callers must keep in sync. The starting motion has no inputs, so a function for it hides nothing. A constant initializer says the same thing more plainly. The tests should go through the consolidated painter header, and whatever two-pass helper the test harness now provides, rather than the individual raster units. I could keep the old headers as forwarding shims, but that leaves two ways to include the same thing, and the split would come back.

Other callers change with it. The trace runner also switches to the constant. The render command calls DrawCube instead of ComposeFrame. The saver window sources and other tests include draw_cube.h and surface.h. The cycle check must still see the same edge counts over its 360 steps. Those counts should stay as they are now, which shows the move changed no behaviour.